The link code keeps "the channel this thread is working on" in a bare variable that every part of the driver reads and writes directly. It is probably held as compiler thread-local storage, like the fetch code's once-per-fetch stamp flag. Both should live in the platform layer's per-thread values instead. Each thread must still see only its own channel, and frames, CRCs and the stamp logging must behave as they do today.

In this file, the CRC helpers (CrcInit, CrcUpdate, EncodeFrame), the port lookup in CurrentPort and the block check in ReceiveFrame all dereference CurrentChannel as a plain object to reach crcTable or the port handle. The header builders, the fetch-mark code and the event store do the same. The fetch code also uses a thread_local bool for its "impossible stamp already logged" flag. Since that flag moves to the platform's ThreadValue/SetThreadValue, I will put the channel pointer behind a read accessor and a setter on the same platform storage. That way no part of the driver depends on the compiler's own thread-local storage. An accessor also keeps every read site two tokens away from the old form. The alternative, keeping a global and passing the block down explicitly, would touch every signature here (CrcStep callers, ReceiveFrame, the header builders) for no behavioural gain.

Behaviour must not shift. A thread with no channel set still gets a null pointer, and these functions dereference it just as before, so callers must set the channel first. Every writer changes too: the tests assign the block in SetUp and clear it in TearDown, and those need to go through the setter. A test should pin down that a channel set on one thread is not seen on another. It should also check that a frame encoded with EncodeFrame still passes CheckFrameBlocks against the fake unit's table.